The minimum number of header bytes the face-bitmap reader insists on before parsing lives only as a private number inside its source file. Other code that needs to know how much of a bitmap the header checks read cannot see it. The figure should be shared from one place so callers and checks agree on it.

Right now ReadFaceBitmapLayout rejects any file shorter than kHeaderBytesRead, which is 48 and sits in this file's anonymous namespace. Because of that, nothing outside the file can refer to the size. Anything else that cares, such as code that trims or pre-checks a file or a test that builds a file one byte too short, would have to repeat the literal 48 and hope the two stay in step. The bitmap header already exposes kBitmapReadLimit for the upper bound, so the lower bound belongs there too. I'll add it as kBitmapCheckedHeaderBytes, with a comment explaining it covers the 14-byte file header plus the first 34 bytes of the next header. Then I'll drop the local constant and compare against the shared one.

Behaviour should stay exactly as it is. The comparison is still a strict less-than against 48, so a 47-byte file still gets the "too few for a bitmap's headers" failure and a 48-byte file still goes on to the signature check. A test should pin that boundary using the shared name. Other places that may hard-code 48 probably need to switch to the shared name as well, and that still needs a look.